On a multi-monitor setup the program does not reliably use the monitor its main window is on. At startup the text size and work area come from whatever screen Qt first assigns the window, usually the primary one, even when the INI file saved the window on another monitor. Later, windows and dialogs follow the screen under the window's top-left corner or the one Qt reports, not the monitor holding most of the main window. The result is wrong scale, sizes and clamping. All windows should go by the main window's real monitor, and a restart should reopen on the saved monitor if it is still connected.

Today FormCreate takes the screen from kepernyo(this), which returns w->screen() or else the primary screen. Before the window is shown, that is just the screen Qt gave the widget, so AlapBetuMeret works from that screen's width and DPI. The work area used to fit the saved INI place also comes from that screen. Elsewhere the same pattern recurs: munkaTer, FormHeightSizeWarning, the file dialog's size, TInfo, TBontTeszt and AblakElhelyezes::MunkaTerulet each pick w->screen(). Those can disagree with each other, and with where the main window mostly sits.

I want one rule: the program's monitor is the one holding the larger part of the main window's frame. The existing FoablakMonitora already decides that from monitor rectangles. Windows look it up through AblakElhelyezes::Keres, which means adding a Foablak() accessor. ProgramKepernyo(w) chooses between three cases. A visible main window goes by its frame. A main window not yet shown but moved (WA_Moved) goes by its geometry plus its frame margins. Anything else falls back to the primary screen. For startup I need the saved place before any window exists, so InditasiKepernyo takes an optional rectangle. IniAblakHelye reads FL/FT/FW/FH and rejects a non-positive width or height. kepernyo() in this file just delegates, and every other caller switches to ProgramKepernyo.

In FormCreate the font size comes from the startup monitor. The work area for fitting the saved place is looked up again right before KavarexIniOlvas, because an earlier instance may have rewritten the INI meanwhile. At the end of AblakElhelyezes, after move and resize, I call setScreen with the chosen monitor while the window is still hidden, so it is created at that monitor's scale. MunkaTerulet also takes its device pixel ratio from that screen, not from the widget. The widget's own ratio may still belong to the wrong monitor.

Edge cases: an empty screen list returns the primary screen, a saved place whose monitor is gone falls back to the primary, and an INI file with zero size yields no saved place. Tests should pin the choice down: a frame straddling two monitors picks the larger share, a saved rectangle on a removed monitor gives the primary, and an invalid INI size gives no saved place.